When a damaged schema record gives a table a root page of 0, or a page number past the end of the file, recovery gets no valid tree for that table and its rows go unrecovered. Such a table should be logged and its rows looked for among orphaned pages.

In InputOf, each schema entry lands in input.treeless when some earlier check has already set notOwned, and otherwise may land in input.roots. The roots branch requires d.rootPage > 0, a table that is not virtual, and notOwned unset. A rootpage of 0 is therefore skipped without going to treeless, and a rootpage above pages.PageCount() enters roots as a tree that cannot exist. In both cases the table's rows are probably lost. I add a rootOutside test, d.rootPage < 1 or greater than PageCount, and treat a match the same way the existing not-owned case does. It appends a log line, records the message in m_vTreeNotOwned[i], pushes i to treeless and sets notOwned so the roots branch is skipped.

I leave out WITHOUT ROWID and virtual tables, since orphan recovery probably only handles rowid tables and virtual tables have no tree. I guard i against m_vTreeNotOwned.size(). The new damage case sets the rootpage of 'tags' to 0. The test should check that its rows are still recovered from orphaned pages.